The vocabulary file loaders report every failure the same way. A missing file, a directory, or a file the user may not read raises the library's own vocabulary error with a text message, not the OSError subclass that open() would raise. A file that is not UTF-8 gets a flat "stream did not contain valid UTF-8" with no position. Callers should be able to catch FileNotFoundError or PermissionError as usual and see the path in the exception. A bad encoding should raise UnicodeDecodeError that gives the byte offset, the line and the file.

Today `load_file` binds its single argument through `sole_text_argument` and calls `kelpir::read_vocabulary_file`. That function opens the file, reads it and checks UTF-8, and every failure comes back as one `VocabularyError`. The Python layer has only `raise_vocabulary_error` for that, so the error number behind an open or read failure is lost. So is the byte at which decoding failed. The only record of either is the message text, built by `os_error` as strerror plus "(os error N)".

The library needs to pass on two things it already knows. First, `os_error` stores the code in a new `system_error` field on `VocabularyError`. Second, reading is split from validation: `read_file_bytes` only reads, and `read_vocabulary_file` is rebuilt on top of it so other callers keep the old combined behaviour. In the binding, `load_file` reads the raw bytes and checks them itself with `kelpir::is_valid_utf8` from the text header. I could parse the message string to recover the errno, but that is fragile, so I won't.

For read failures, a nonzero `system_error` goes into `errno`, and `PyErr_SetFromErrnoWithFilenameObject` with `PyExc_OSError` does the rest. That picks the right subclass (FileNotFoundError, PermissionError, IsADirectoryError), takes the system's text, and sets `filename` the way open() does. The filename should be the caller's own object, not my UTF-8 copy. So `load_file` now calls `bind_arguments` directly to keep `bound[0]`, then `text_argument` for the string. When `system_error` is zero, as for a path containing NUL, the old `raise_vocabulary_error` path stays. Both branches add the "path" parameter note.

For encoding failures, I don't want to build a UnicodeDecodeError by hand. That would mean recomputing the start, end and reason the interpreter's decoder already produces. Instead I run `PyUnicode_DecodeUTF8` strict over the whole content, which gives the interpreter's own exception. I fetch and normalize it, read its start offset, and count the newlines before that offset plus one to get the line. Then I replace the reason with the original reason followed by "in line N of" and the repr of the path. The offset is counted in the whole file, which is what a user would check with a hex viewer.

There are edge cases. If the library's validator and the interpreter's decoder ever disagree, so the decode succeeds, there is no offset to report; I fall back to a plain ValueError saying the file is not UTF-8. If the decoder raises something other than UnicodeDecodeError, such as a MemoryError, I leave it alone. If getting the reason, the repr or its text fails, the exception keeps its original reason. I clear any error those calls left before restoring the fetched one. All of this still runs under the interpreter lock through `run_with_lock`, as the file header says.

Tests should pin down several cases:
- A missing path raises FileNotFoundError whose `filename` is the object passed in and whose `errno` matches.
- A directory raises IsADirectoryError.
- An unreadable file raises PermissionError, where the test runner's permissions allow it.
- A NUL in the path still gives the old error.
- A file with a bad byte on line 3 raises UnicodeDecodeError whose `start` is that byte's offset in the whole file and whose reason ends with "in line 3 of" and the repr of the path.
- A bad byte on the first line reports line 1.
- Every case carries the "path" note.